Compression runs that ask for a password, that read entry data from a caller's memory buffer, or that write the result into a caller's memory buffer are refused today with an illegal-combination error. Callers need all three. With a password, every written entry should be protected with traditional encryption. Memory input should be compressed as an entry in place of a file. Memory output should hold a single compressed entry. If that buffer is too small, the run should fail with the disk-full error and name the archive "-".

At present, prepare_lists calls end_run with error_illegal_combination whenever memory_input, memory_output or a password is set. The comment there says this refusal is deliberate, so that a run never quietly writes an unencrypted archive. The entry pipeline knows only files. compress_entry opens input_ from the entry's external_name, read_entry_input reads from that file, and write_output sends every byte to ArchiveOutput in the clear. Removing the refusal is only possible once the pipeline can do all three things.

I'll give the EntryPipeline constructor an extra options struct that defaults to empty, so existing callers keep compiling. It carries the password and the memory input pointer and size. When memory input is set, read_entry_input copies from the buffer and advances a position, and compress_entry skips opening a file. Entry data goes through a separate write path that encrypts a block into a scratch vector before writing. It cannot encrypt in place, because the Deflate window still holds those bytes. Headers keep using the plain write path. Write failures go through one function that reports error_disk_full, naming "-" when the output is in memory.

Several other things have to change too. ArchiveOutput needs to attach a memory buffer and report that memory output is seekable. The run must not read an existing archive when writing to memory, and must end with error_illegal_combination if memory output would take more than one file. It must also return the byte count instead of the entry count. Tests should check that encrypted data decrypts back with the password, that memory input round-trips, that an undersized output buffer fails naming "-", and that the store list is ignored for memory input.